The solver benchmark builds its cut list from every span that carries working capacity, bridges included. A bridge cut cannot be restored, so those cases make the integer program unsolvable or meaningless and distort the CBC/GLPK comparison. Only restorable spans should be cut.

Right now the benchmark calls find_bridges on the generated network and keeps the result in bridges, but never uses it. The loop over made.net.spans adds every span with working > 0 to cuts. Cutting a bridge splits the graph, so arc_flow_model gets a failure case with no restoration path. That probably makes the program infeasible or forces the solvers to handle a case that says nothing about their speed. The fix is to also require that f is not in bridges before pushing it into cuts. A linear std::find over the vector is enough at benchmark size, so I'd rather not build a set. That needs the algorithm header.

Edge case: on a tree-like topology every span may be a bridge, which leaves cuts empty. The model is then trivial, which is acceptable for a hand-run benchmark. A check should confirm that no bridge index ends up in cuts and that non-bridge spans with working capacity still do.